Two operators working at once can corrupt customer data. If a contract is imported for a customer while that customer is being deleted, the contract can be left pointing at a customer or site that no longer exists. If the same new customer name is imported twice at the same moment, both copies get stored, even though the duplicate-name check should refuse the second. Writers to the same customer, or to the same name, must take turns. In each clash exactly one should succeed, and the other should get one of the program's normal Hungarian messages.

Today `deleteCustomer` opens its transaction and runs `customerDeleteRefusal`. If that finds no reason to refuse, it deletes the customer's UGYFELCIM rows and then the rest. The contract side, in `ContractSession::CustomerErrors`, checks the customer with a plain read of UGYFEL and the site with a plain read of UGYFELCIM. In read committed, the delete can find no contracts while an import has already checked the customer but not yet committed. Both then commit, and the contract is orphaned. `storeCustomer` has the same kind of race: `sameName` finds nothing in either transaction, because neither has committed, so the same name is stored twice. The checks are correct on their own. They just are not serialized.

For the customer, I'll lock the UGYFEL row itself with `SELECT KOD, AKTIV ... WITH LOCK`, in a new `lockCustomer`. It returns the upper-cased AKTIV value, so a caller can also check the active flag under the lock. It returns nothing for an empty key, a key over 20 characters, or a missing row. `deleteCustomer` takes this lock before its refusal check. If the customer is gone, it refuses with "Nincs ilyen ügyfél (kód: …)." rather than deleting nothing. `deleteSite` takes the owner's lock when it found an owner. If the owner was deleted in the meantime, the delete simply finds nothing to remove. The contract store has to take the same lock before its own customer checks, probably through this call in the contract session, which now includes this header. I still need to confirm that every door that stores a contract does this.

For names, a row lock on UGYFEL does not help, because the new customer has no row yet. A unique constraint on NEV is not an option either: names may legitimately repeat, since `DuplicatePolicy` only sometimes refuses. So I'll lock a normalized name instead, trimmed, upper-cased and cut to 120 characters. `lockName` does this with `UPDATE OR INSERT INTO UGYFELNEVZAR (NEV) ... MATCHING (NEV)` in `storeCustomer`, after its validity check and before `sameName`, and it runs for both inserts and updates. The second writer waits on that row until the first ends. That table has to exist in the schema, so the schema definitions still need a look, and an upgrade path too.

A writer that waited and was then released does not get a clean continue. Firebird reports an update conflict if the other transaction changed the row, or a primary/unique key violation if it inserted the same name first. Both mean "run the statement again". Because we read committed, the next run sees the committed state. `retryingLock` recognises these by the error text and retries at most 8 times. It rethrows anything else, including a lock wait that timed out ("time-out"), so the bounded lock wait and its Hungarian message stay as they are. Matching on message text is fragile. Still, it is how the `DbError` can be read here without widening the access layer.

To reproduce the bad interleavings deterministically, I'll add a `testHook("customer-delete:locked")` right after the delete takes its lock. A process can then be stopped there through the test environment while the other one runs.

The test should run two vorlanda-admin processes against one database on the shared server. It covers an import stopped before commit while the customer is deleted, a delete stopped after its lock while a contract is imported, one new name imported by both processes with the first one stopped, and rounds of each at spread-out start times. It should then check three things: no contract is left without its customer or site, no name is stored twice, and exactly one process succeeds while the other exits with a Hungarian refusal.